The test helper that walks a recorded sequence of drawing operations can check text lines and diagram cells, but it has no way to check a filled box that continues a line of text, such as a highlighted cursor or an answer field placed a fixed gap after the words before it. Tests cannot pin where such a box sits relative to the preceding text. Also, when a line's text does not match, the failure message is hard to read: it shows both strings in an EXPECT_EQ style rather than saying plainly what the line reads and what was expected.

OpWalk walks ops_ from cursor_ and already has helpers that match the next operation of a given shape. For lines, check() compares the line's utf8() against toUtf8(want) with EXPECT_EQ and then steps over the line's ops. What's missing is a way to match a FilledBox that sits gap px after the right edge of the last text line. I'll search forward from cursor_ for the first FilledBox whose colour and fill match. Its y1 must be near y, y2 near y + height, and x2 - x1 near width. Matching on size and colours, and not on x, lets the box be found first and its horizontal position checked afterwards.

To find "the line drawn before it", I'll scan lines_ in reverse for the last line whose end is at or before the box's index. I'll expect x1 to be near that line's right + gap within PLACE_TOLERANCE. The message names the line through reading::describe, or says "a line" when there is none. If no box matches at all, I'll report it with ADD_FAILURE and return 0, not index past the end. Otherwise I'll call step over that one op, passing keysBefore and the label "box", and return x1 so callers can chain further placements. keysBefore defaults to 0, like the other helpers.

In check(), I'll compare l.text directly with want. When they differ, ADD_FAILURE should say where the line is, what it actually reads and what was expected. That is clearer than EXPECT_EQ's two-sided dump. It also compares the raw strings instead of their UTF-8 forms, which should be equivalent. Tests should cover a box right after a line at the right gap, a box at the wrong offset, and a missing box.